The allocation-failure test in the module allocator suite assumes a 32-bit build. In a 64-bit build its "impossible" request of about 2 GB can actually succeed, so the test fails even though the allocator works. It should hold on both 32-bit and 64-bit builds.

FailureThrowsOrGivesNull asks for a fixed 0x7FFFFFF0 bytes and expects the throwing operator new and new[] to raise std::bad_alloc and the nothrow form to return nullptr. In the 32-bit build that is close to half the address space and can never be met. In a 64-bit build it is an ordinary 2 GB request that may well be granted, so the test breaks for reasons unrelated to the allocator. The 64-bit work elsewhere, such as processor type 8664 now being recognised, makes this relevant.

I want a size that scales with size_t, so I'll use static_cast<size_t>(-1) / 2 - 15. In the 32-bit build this is exactly 0x7FFFFFF0, which keeps existing behaviour there unchanged. In the 64-bit build it is unreachable. I avoid SIZE_MAX itself because the allocator probably adds header or alignment bytes, and that sum could wrap to a tiny request that succeeds. Staying a little under half the range leaves room for that. The assertions stay the same: both throwing forms must throw, and the nothrow form must return null rather than throw.